Picture elements in form layouts are ignored when a form is built: a form that declares pictures comes up without any of them, and its pictures list holds only an empty placeholder. Now that a picture control class exists, each picture element should produce a real picture on its form. This covers pictures that name an engine resource and pictures that come from a program file. Each picture needs the declared position, size, visibility, movability and tooltip, and should keep the layout's original offsets and size. Until then, any screen built from layouts that use pictures is missing part of its artwork.

Right now the kinds table maps the "Pic" tag to nullptr, so picture elements build nothing. The form record's Pictures array is seeded with a nullptr entry, and ClearControls reassigns it the same way, because UI_clsPicture has only been forward-declared. The control class is now real. The first job is therefore on the form-record side: include its header, seed Pictures with a made instance like the other arrays, and let ClearControls go through ResetArray. Only then is it safe to wire a builder into kKinds.

A picture can come from two places. If the "Pic" text names an engine resource, which NamesEngine decides, I fetch it with FetchPicture and build from its first texture, sized by its first width and height. Otherwise ProgramFile resolves the name to a file, and I load it with LoadPicture and then size it to the element's W and H. After loading, both paths do the same thing: place with PlaceX/PlaceY, set width, height, Visible, canmove and tooltiptext, record OriginalLeft/OriginalTop from the raw X and Y, set OriginalWidth/OriginalHeight, Goods_ID and text. I could write one creator with a branch inside. Instead I'll keep two public creators that differ only in how they load, and share the rest through a file-local helper, so the placement rules live in one place. Label and progress-bar creation already put each creator next to its Append call, and this follows that.

The size handling is the subtle part. For an engine picture, the creator gets the frame's width and height, so the original size records the frame. The element's own W and H must still win as the final on-screen size. So after either branch I set Width and then Height of the last picture to b.W and b.H, as separate steps. For a file picture this repeats what creation already did, which is harmless and keeps the two paths uniform. I'll leave a short comment saying the original size stays the frame's, because otherwise the later override looks redundant.

An engine picture also has to remember where it came from. I split the name on ":" and, when there are at least three parts, store PicturePath as "UseRes:" plus the second and third parts. With fewer parts that step returns false. Probably the Step machinery treats that like the other failing steps, but I should check what a false return does to the rest of the element's build. The creation steps also return false when "Vi", "CM" or "Ti" is missing, or when ProgramFile finds no file, so a half-specified picture is never appended. Text is passed empty and Goods_ID 0, since the layout doesn't supply them here.

One thing needs care. LoadPicture receives 0xFFFFFFFF as a 32-bit value, so it needs an explicit cast to int32_t. The width and height read from the engine picture go through num::CLng to match the integer parameters. Because the pictures reference is captured by the step lambdas, Last(pictures) always refers to whatever was most recently appended.

A test should pin down several things. An engine picture should end at the element's W and H while OriginalWidth/OriginalHeight equal the frame's dimensions, and it should carry the expected "UseRes:" path. A file picture should have Left/Top from PlaceX/PlaceY and OriginalLeft/OriginalTop equal to the raw X and Y. An element missing "Vi", "CM" or "Ti" should add no picture. Finally, ClearControls should leave Pictures holding a fresh default instance rather than nullptr.